On high-density screens, the star ratings in the layout list's rows look blurry because they are drawn from the low-resolution strip. They should be sharp at the screen's pixel density while keeping their current size and position in each row.

Right now the list keeps a plain QImage of the small stars strip. The row delegate cuts a row out of it with StarsRow at 16 pixels high and paints it into the cell. On a screen with a device pixel ratio above 1, that 16-pixel image gets upscaled, so the stars come out soft. The dialogs around the list are moving to images redrawn per ratio. The layouts window now builds smallStars_ as a StarsStrip with a draw callback that keys out magenta, so the list should hold that same object.

I'll change the constructor, the member and the SmallStars() accessor to take a StarsStrip. The delegate then asks it for Row(e->Stars, p->device()->devicePixelRatioF()), which gives the row for the painter's actual device. The paint position still centres on a 16-point height. That only stays right if Row sets the image's device pixel ratio, so drawImage lays it out in logical size; that needs a look. Cells with Stars below 0 still draw nothing. A test should check that a ratio-2 row is twice the size in device pixels and the same size logically.